The main window's decorative silver frames, meaning the bordered outline boxes and the borderless Shape1 bar, get their look from per-widget style sheets. That sends those widgets, and their painting, through Qt's style-sheet engine every time the application starts, just to draw a thin grey box or a filled bar. The frames should look the same as now: a 1-pixel silver outline with a transparent inside, and a solid silver bar with no border. Startup should not pay for style-sheet handling on these purely decorative shapes.

Right now makeShape builds a QFrame, sets its name and geometry, and gives it a style sheet with a 1px silver border and a transparent background. In createControls, Shape1 is made by hand with its own style sheet that sets a silver background and no border. Setting a style sheet on a widget makes Qt apply a style-sheet style to it, so parsing and the rule-based painting run for widgets that need nothing more than a plain frame. Removing that from makeShape and from Shape1 is the goal.

QFrame can already draw these looks by itself. For the outline I use QFrame::Box | QFrame::Plain with a line width of 1. A Plain frame draws its line in the palette's WindowText colour, so I set WindowText to 0xC0C0C0, which is silver. I don't fill the background, so the inside stays see-through like the transparent background from before. For the bar I add a small helper, makeBar, which sets NoFrame, turns on autoFillBackground, and sets the palette's Window colour to silver. Shape1 then becomes a single call to it. I prefer the palette route to overriding paintEvent in a subclass because it keeps these as plain QFrames and adds no new class.

Some things still need a check. Shape1 probably gets its geometry somewhere else, since neither the old nor the new code gives it one here. I also need to make sure no parent or app-wide style sheet re-applies rules to these frames, which would undo the palette. The test is visual: the outline boxes should show a 1px silver line with nothing filled inside, Shape1 should be a solid silver bar with no edge, and the result should look the same on other platform styles, where Box|Plain might draw differently.